The TUN wrapper exposes a loose collection of public hook members: several inbound and outbound filter hooks, three of them for outbound interception alone, plus pong, echo-reply, transit-IP, peer-API-port and device-event callbacks. Each filter hook also receives the wrapper itself. The engine has to wire these one by one. Packets from the node's stack can only be pushed through an injection path that delivers them onward itself. I want the node's decisions about packets handed to the wrapper as one coherent set. I also want the stack's outbound packets to come back to the caller as bytes ready to seal, so the engine can drive the whole path to and from the mesh in straight-line code.

Today the Wrapper carries seven public FilterFunc members, each taking the parsed packet and a Wrapper&. The inbound ones are a pre-filter, an app-connector post-filter and a post-filter. The outbound ones are netstack, engine and app-connector pre-filter intercepts and a post-filter. Alongside them sit OnLXMPPongReceived, OnICMPEchoResponseReceived, OnUnmappedTransitIPMessage, PeerAPIPort, and EventsUpDown and EventsOther, which deviceEvent feeds from the device's event function. filterPacketOutboundToWireGuard loops over the three outbound intercepts. Packets from the stack go through InjectOutboundPacketBuffer into sendInjectedOutbound. That function decodes the packet, updates outbound flow state, runs the app-connector intercept, counts, and calls deliverOutbound, which ends in toWireGuard_.

The engine is being rebuilt around one straight-line path, with FromMesh per datagram and ToMesh per batch of what lwIP emitted. Because of that, the wrapper must not push the stack's packets onward by itself. ToMesh needs to get back the exact bytes to seal and hand them to the WireGuard device in its own loop. The scattered hook members also make the wrapper's contract hard to read, and the Wrapper& argument lets hooks reach back into the wrapper, which I want to stop.

I'll collect everything into one Policy struct that the engine sets as a whole with SetPolicy. Its hooks are InboundPreFilter, InboundPostFilter, OutboundPreFilter and OutboundPostFilter, all taking only Parsed&. It also carries OnLXMPPong, OnEchoReply and PeerAPIPort. The three outbound intercepts collapse into one pre-filter. Whoever composes the policy, probably the engine, can chain netstack and others inside it. A list of hooks inside the wrapper would keep the current order fixed in the wrong place. The app-connector hooks, OnUnmappedTransitIPMessage and the device-event forwarding go away. The device's event function is no longer set in Wrap, and deviceEvent disappears. Any remaining users of those names still need a look.

For the outbound path I'll split sendInjectedOutbound. A new prepareInjectedOutbound parses the packet, records the flow so that replies pass the filter, and counts outToWG. It then runs snat into a caller-supplied scratch vector, counts the connection and notes activity, probably as deliverOutbound does now. It returns either the original span or the rewritten copy. sendInjectedOutbound keeps working for injected packets: it takes a PooledBuffer, prepares the packet and calls toWireGuard_. The public OutboundFromStack returns empty when the wrapper is closed or the packet is empty. It fires the capture hook as SynthesizedToPeer and, before Start, holds the packet as injected and returns empty, so the existing hold limit still applies. With the app-connector intercept gone, injected packets no longer bump outToWGDrop there.

The engine changes with this. SetSendToWireGuard now carries only the wrapper's own packets: pongs, rejections and diagnostic pings. These go to device_->SendPacket followed by Kick, and nothing is sent once closing_ is set. The device's inbound function and QueueOutbound wiring go away in favour of FromMesh. The header's usage comment has to say the engine composes the wrapper, and to explain Write, SetPolicy and OutboundFromStack.

Tests should pin down a few things. Inbound hooks run in the order pre then post. A post-filter returning DropSilently stops the packet and counts in lxtun_in_from_wg_drop. A filter rejection stops after the pre hook. Replacing the policy takes effect at once. For OutboundFromStack, a test should check that it returns nothing before Start and releases the held packet afterwards. It should return the input unchanged for a plain peer and the scratch copy for a masquerading one. The flow it records should let the reply through the inbound filter.